PlaybackController does too much. Timing the clip on air is handled by a dozen private methods, four observer subscriptions, four timers and several fields, all spread across the play, audio-only, post-roll and pause/resume paths. Those parts each stop and restart timers by hand, so it is easy for one path to leave a timer running that another path stopped. The clip clocks and end watchers should live in one place and behave exactly as they do today.

Right now the controller runs three clocks directly. Still clips use stillTimer_ and stillEndTimer_, with stillStartedAt_ and stillDuration_ so that publishOnAir can resume the remaining time. Audio-only clips use audioTimer_, audioEndTimer_, audioStart_, audioEnd_ and a raw audioOnlySlot_ pointer. Video uses the time, boundary, out-point and end observers plus watchedPlayer_. play(), playAudioOnly, pause, resume, postRollBlack, postRollLoop and removeObservers each cancel or start their own subset of these. Some cancel both audio timers and some cancel only one, and that inconsistency is the reason to consolidate. I follow the LoopRunner pattern: a ClipClock owned as a unique_ptr and built with the controller and the run loop. It is a friend class so it can fire post-roll and read generation state. I keep postRollModeOnAir on the controller, because it is policy about the slot on air and not timing.

Every call site then asks the clock to act: startStill, resumeStill, watchAudio, watchVideo, watchEnd, stopAudio and stop. Resume reads isAudioRunning from the clock, and publishOnAir reads audioEnd from it, instead of from fields. playAudioOnly stops recording the slot itself and hands it to watchAudio. One edge case to check: postRollBlack used to cancel only audioTimer_, and now stopAudio probably clears the end timer as well. Tests should cover these cases. A still resumed in publishOnAir must keep its remaining time and its duration. An audio-only clip must fire post-roll at min(outPoint, duration). Pause followed by resume must restart the audio clock. removeObservers must leave no timer behind.